Snapshot tests only write rendered pictures to disk and never compare them against anything. A visual regression in the alert, tab bar, popup, buttons or scene screens passes unnoticed unless someone inspects the files by hand. I want every snapshot test to check the rendered frame against a stored reference image and fail when they differ, so that layout and drawing regressions break the build.

Today the first alert test ends with host.saveSnapshot(testsupport::snapshotPath("fundrel-ui", "alert")), and the column variant makes the same call with "alert-column". The return value is ignored, so the call cannot fail the test. Elsewhere some tests wrap saveSnapshot in EXPECT_TRUE, but that only proves the file was written, not that the picture is right. The real gap is the missing comparison: nothing tells a reviewer when the rendering changes.

I'll route every snapshot through a single testsupport helper, matchesReference(host, group, name), and assert on it with EXPECT_TRUE. The group and name arguments are the same ones snapshotPath takes today, so the reference locations line up with existing outputs. I'm using EXPECT rather than ASSERT because the column test keeps going after the snapshot: it taps the second button and advances the host. A mismatch should be reported without hiding those later checks. The popup-blur test also reads pixels afterwards, so the same reasoning applies there. I'll swap the SnapshotPath include for MatchesReference in each affected test file. The helper itself probably needs some way to record new references and should explain a mismatch in its failure message, which is worth checking as I write it. Reference images for every name used ("alert", "alert-column", "tab-bar", "popup", and the rest) have to exist, otherwise these tests fail on first run.